When a record's key changes and writing out the removal of its old index entries fails, the failure is reported but the mess stays behind. The record is already on disk with its new entries, the old entries may linger, and the change is still pending, so retrying it would insert the new entries a second time. Likewise, if an index order refuses the new entry as damaged, the change stays pending and is refused again at every move. I want a failed key change to leave the table consistent: either fully undone and retryable, or treated as written and not replayed.

Today writeChange has three steps. It writes the new entries bag by bag through writeNewEntries, then writes the record, then removes the old entries from each bag and calls end on every bag. A refusal before the record is written is handled well: takeBackNewEntries removes the new entries and the change stays pending. After the record is written, though, a failed remove or end only records the reason and goes to fail. The record, with m_dirty still set and m_orig still the old image, is left looking unwritten. A retry would then write the new entries again beside the ones already on disk.

Two failures after the record write need different answers. One is a damaged order: remove refuses an entry, and the bag has already raised. Undoing that bag is not possible, so I keep going with the other bags and report the error. The other is an I/O refusal while writing out a bag's removals. That one can be reversed. So I write each bag's removals out with writePending right after removing them, which tells me exactly which bag refused and that the bags before it have already written theirs.

When a bag refuses, I put the change back whole, in the mirror of its order. The refused bag discards its pending writes, ends, and begins again. The earlier bags get their old entries reinserted and written. The record goes back to m_orig on disk. Last, the new entries come out of every bag. Each step keeps an entry under every key the record has on disk at that moment, so stopping partway leaves only things that raise, never a silent miss. Any step that fails adds its reason to err and stops. A rollback of only the refused bag would be simpler, but it would leave a new record image whose old entries are half gone, and the old image could never be retried. Putting back the whole change keeps the change pending and correct.

The outcome decides the record state. If the put-back succeeds, m_rec and m_dirty are left alone, so the change is still pending and can be tried again. If it does not succeed, or the failure was a damaged order or a failed end, the record stands written on disk. I then set m_orig to m_rec and clear m_dirty so nothing replays the new entries. For a damaged order met in writeNewEntries before the record is written, I add an out-parameter that separates an order refusing the entry from the file refusing its write. In the damaged case I drop the change by restoring m_rec from m_orig and clearing m_dirty, because keeping it pending would only fail again at every move.

Other callers need updating. The header declaration of writeNewEntries takes the new flag. writeNew calls writeNewEntries and has to pass one too, though whether it should act on a damaged order the same way probably still needs a look. putBackChange needs a declaration. It also relies on begin(true) being able to relock the refused bag while the others stay locked, which I should confirm in the bag code.

Tests should inject a write refusal in the second bag's removal write. After that they should check that the record reads back with its old values, old keys seek to it, new keys do not, and a retry succeeds with no duplicate entries. A second test should fail the put-back itself and check that seeks either find the record or raise. A third should check that a damaged order does not leave a change that is refused on every move. The kill test's runWriter now takes a mode string instead of a bool, probably so a refusal mode can sit beside killing.